Reading the size of a very large WebP decodes its whole first frame just to check it, which can take a gigabyte of memory for a tiny file. Meanwhile, the size check for raw picture bytes, such as a WebP embedded in a drawing, accepts WebPs whose data is damaged. Large WebPs should be measured cheaply, and damaged ones should be refused on both paths.

Today `takenSize` asks `WebpImage::decodes()` about every WebP's first frame, whatever its size. That check decodes every block even when the output is only a 16-pixel side, so a one-colour 16383 × 16383 lossless WebP probably costs a huge allocation. A failure such as `VP8_STATUS_OUT_OF_MEMORY` also counts as "does not decode", so a sound picture can be refused just for being big. `rasterSize` never runs the check at all, so bytes holding a damaged WebP come back with a valid size.

I'll turn the question around into `isDamaged()`. Only a non-OK status other than out-of-memory, or a frame that is not intact, counts as damage, and an invalid image is damaged. A shared helper skips frames that do not pass `fitsWhole`, since those are never decoded here anyway. Both `takenSize` and `rasterSize` will use that helper, and the header comments need to say this. Tests should check that the huge WebP's size is read with peak memory growing by less than 64 MiB, and that a drawing embedding a truncated WebP is rejected.